The host decides whether it may write over an existing destination by looking only at the first bytes: anything that starts like an SQLite file counts as a new document and gets replaced. That means another program's database, a damaged file, or a database the host cannot read sitting where the output should go would be silently overwritten. The host should write over only a real QX3 document, a database without tables, or an empty file, and refuse anything else with a clear reason. The conversion tests that fake "an earlier document" with a bare header have to follow the stricter rule.

Several conversion tests prepare an earlier output by writing the SQLite header bytes followed by some text. They do this in SourceThatIsNoOldDocumentFails, in the work-file-in-the-way helper of DestinationsThatAreNoRegularFileAreRefusedAndLeftAlone, in AReplacedDocumentKeepsItsPermissionsAndGroup and in ALinkDestinationIsReplacedAsALink. This works only because the host judges a destination by its header. Once the host opens the destination as a database and checks its tables, a header followed by text is a damaged database, and the host refuses it with "file is not a database" before the converter ever runs. Each of these tests would then fail for the wrong reason.

The fix is to give each test a destination the host is meant to accept. Where any overwritable file will do, I create a real database with no tables by running testsupport::Sqlite3Output with "PRAGMA user_version = 1;". That is a database the host lets the converter write over. In the work-file helper, the previous document should be a genuine QX3 document, so I copy first.qx3 from the test folder, which the test probably produces earlier, instead of writing something by hand. I could instead loosen the host to accept header-only files in tests, but that would defeat the point of the stricter rule.

Two tests compare the destination's bytes afterwards: the failing-source test checks that the older file is left untouched, and the link test checks the target. Their expected content must now be whatever Sqlite3Output actually wrote, so I read it back with apptest::ReadFile rather than building the string myself. The permissions test needs nothing more. The chown and chmod calls work the same on a real database, and the test still checks that the replaced document keeps mode 0640 and its group.

In DestinationsThatAreNoRegularFileAreRefusedAndLeftAlone, the log case already goes straight to RunConverter, because the host itself refuses a text file and never hands it to the converter. The catalogue case now runs into the same situation. It is probably a database with tables of its own, and under the new rule the host refuses it up front, so the converter's own refusal and reason would never be reached through the host. I route it through RunConverter as well and update the comment to say that both the log and the catalogue are ones the host refuses. The expectations stay the same: exit code 1, "Conversion failed: " plus the reason, and empty output.

These tests should keep pinning down the converter's behaviour: an earlier document left unchanged when the source is bad, destinations that are no regular file refused and left alone, permissions and group preserved, and a link replaced as a link. They must not start measuring the host's new refusals by accident. The host's own acceptance and refusal cases belong in its tests, which cover another program's database, a locked one and a damaged one.